The profile review window still has an empty placeholder where the plot belongs. After a recompute, the user sees the table text but no picture of the outline.

The window should draw the profile points in table order with circle markers, at equal scale in x and y, so the shape is not distorted. It should keep that scale through zooming, resizing and zoom reset. The mouse wheel should zoom only while the cursor is over the plot. Moving over the plot should show the X and Y values in the readout field. Hovering the text should give it focus. The plot should stretch with the window's width.

Right now `Chart1Place` is a bare `QWidget` that only reserves 320, 8, 770 × 513. `Timer1` runs every 20 ms with nothing connected to it. `Button1Click` recomputes the table and rebuilds the text, then stops at a comment saying the chart refill belongs there. `Edit1` is meant as the coordinate readout but nothing writes to it. `FormCreate` holds only a comment about Memo1's buffer. So the window is complete except for the plot and the behaviour around it.

I'm replacing the placeholder with a real `TChart` at the same geometry and name, with one line series `Series1` that the chart owns. The series points must stay in insertion order, so I set both value lists to `loNone`; the outline then follows the table and closes through the closing point. `RefillPlot` clears the series, adds every `ProfileCoords` point and resets the zoom. It becomes the last step of `Button1Click`, and `FormShow` also resets the zoom.

Equal scale is the main part. The axis ranges only mean something once the chart has laid itself out, so I don't correct them inside the zoom or resize callbacks. I use `Chart1->Tag` as a pending flag instead: 1 after a zoom or resize, 2 after a reset. `Chart1AfterDraw` clears the flag and runs `AdjustToEqualScale`. That function keeps the bottom axis span, takes the plot's height/width ratio, and sets the left axis symmetrically around its current centre. It then repaints, and that repaint finds the flag at 0, so it cannot loop. `Chart1UndoZoom` sets 2 and zooms by 90 percent. `Chart1Zoom` only raises the flag from 0, so that widening zoom does not overwrite the 2.

Edge cases:
- A collapsed plot (width or height ≤ 0) returns early instead of dividing by zero.
- I write the minimum before the maximum. The new minimum lies below the old centre, so neither write crosses the other end of the axis.
- `resizeEvent` keeps the chart's distance to the right edge, measured once at construction, and clamps the width at 0.
- `showEvent` only calls `FormShow` for non-spontaneous shows, so a restore from the window system does not reset the zoom.

The wheel needs care so that one notification acts exactly once. The timer sets `AllowZoom` only when the cursor is strictly inside the chart rectangle. `FormMouseWheel` zooms by 105 percent for a positive delta, by 90 percent for a negative one, and does nothing for zero. In the event filter, a wheel on `Chart1` is handled completely and returns true:
- the chart's own wheel scroll runs only when the chart has focus;
- the window's handler then runs.

Otherwise the event could reach the form's `wheelEvent` too and zoom twice. That override ignores the event after handling it. Mouse moves on Memo1, its viewport and its scroll bar activate the window and focus the memo; this is why those parts get mouse tracking. Chart mouse moves write "X=… , Y=…" using the locale's decimal point. `FormCreate` now explicitly keeps Memo1 painting through the backing store.

The header changes with this. `Chart1Place` becomes `TChart* Chart1` plus `TLineSeries* Series1`, the handlers are declared, the four event overrides are added, and `chartRightGap_` is stored. The existing tests that check placement and tab order must use `form->Chart1` in place of `Chart1Place`, and the chart must still sit at 320, 8, 770 × 513 in the tab chain between `Button1` and `Edit1`. New tests should check:
- after a recompute, the left axis span over the bottom axis span equals plot height over plot width;
- one wheel step over the chart zooms exactly once;
- nothing zooms with the cursor outside the chart;
- `Edit1` shows the formatted coordinates.